The graph page widget has grown too large. It owns the toolbar, the measure tool and the offset controls, and it also builds, titles, shows and removes every flight's chart series and configures all the axes. This makes the page hard to change and hard to test. The series and plot-option work should live in its own plot object, and the page should expose that object. Callers, including the flights host and the chart tests, then reach series operations through the plot object and not through the page itself.

Today TGraphPage does everything. It sets axis titles, label decimals, grid visibility and the symmetric climb axis on Chart1, and it installs the label, before-draw and after-draw hooks. It also keeps the title suffixes and the colour lookup, and it carries SeriesOf, BuildFlightSeries, ShowChannel, RetitleFlightSeries, MoveFlightSeriesToFront, RemoveFlightSeries, SetLegendShown and SetClimbShown. I am moving that series and axis logic into a TFlightPlot owned by the page as Scene. The page exposes it through Plot(). The page keeps the toolbar, the readout and the scroll bars, and it listens to the plot's AxesChanged and OptionsChanged signals, so that PlaceReadout and FollowSwitches still run when the plot changes underneath it.

I could leave forwarding methods on the page. That would keep every call site intact, but the page would keep its wide surface, and that surface is the thing I want to shrink. So I update the callers instead. TFlightsGraphHost::Observe now goes through Page->Plot() for building, showing, fronting and removing series. The MeasureTool lambdas and the range-lines callback ask Scene for SeriesOf and FlightShown. The page still reloads the offset shift controls itself.

This file has chart-room tests. Their behaviour should not change: only the access path changes. The shown-voltage-without-samples axis case, the per-width reduction of PlottedCount, the distinct tick labels of every axis and the underscore legend titles should all pass exactly as before through Page->Plot(). The graph-page tests for series titles, colours, servo offset and legend contents must also still hold. That confirms the move kept all the plot behaviour.